The eight-bytes-at-a-time ASCII scan is written twice: once as ascii_run_end in the reader's UTF-8 widening code, and once as is_ascii in the fraction/step code. The two copies can drift apart. There should be one shared routine in the UTF-8 text utilities that both places use, with behaviour unchanged.

Today ascii_run_end loads eight bytes at a time with memcpy into a uint64_t and stops at the first word where any byte has its high bit set. It then finishes byte by byte while s[i] < 0x80. Separately, is_ascii ORs every word and tail byte together and tests the mask once at the end. Both answer the same question: where the text stops being ASCII. I am adding one helper, utf8::ascii_prefix, to the utf8 header. It returns the length of the leading ASCII run of a string_view, and is_ascii becomes a check that this length equals the size. The header needs cstdint and cstring for the helper. The reader includes text/utf8.h, and ascii_run_end becomes i plus the prefix of the view starting at s + i with length n - i. The step code can then simply re-export utf8::is_ascii.

One difference to note: the old is_ascii always read the whole string, while the prefix version stops at the first high byte. The result is the same, and it probably exits sooner on non-ASCII input. The helper must cast each char to unsigned char before comparing, because char may be signed. Tests should cover an empty view, lengths below and at multiples of eight, a high byte in the first word and in the tail, and a nonzero start i in ascii_run_end.